In the note management window, "Gerar NFe" and "Enviar" do nothing today: clicking them has no effect. "Gerar NFe" should build, sign and save the current row's note, then record on the row its file, access key and generated state. "Enviar" should transmit that saved file and settle the row according to the tax authority's answer. Each should refuse, with a clear message, whenever the action makes no sense: the company regime is undefined, contingency emission is selected, the note was never generated or was already transmitted, the XML file is missing, or the DANFE was already printed. Until then no note can be issued from this window.

`ConectarEnvio` is an empty body, so neither `Button1` nor `btnCarregarXMLEnviar` is connected to anything. I need to connect both and write the two handlers. Each connection goes through a small wrapper that catches `std::exception` and passes it to `Dialogos().Excecao`. That way a thrown error reaches the operator the way the platform normally shows errors, and it never escapes a Qt slot.

For generation, the first step is reading REGIME from `qrEmpresa`. It is compared case-insensitively against "crtRegimeNormal" and "crtSimplesNacional". When the value is null, absent or not recognised, the operator gets a box asking them to define it and generation stops. I keep this as an optional bool so "no answer" stays separate from Simples Nacional. Two more checks stop generation with a message: a row already marked IMPRIMIU_DANFE, and any emission mode other than `teNormal`. Nothing records the time or reason of a contingency, so such a note would only fail validation later. The button is disabled while generation runs and re-enabled by a scope guard on every exit. If `MontarNFe` reports the note as not built, I return before signing or saving, so the row is never marked for a note that doesn't exist. On success the note is signed and saved. The row then gets XMLPATH, a CHAVE made of only the digits of `infNFe.Id`, GEROU_NFE = "SIM" and CCE = 0, all committed with `CommitRetaining`. The generated XML appears in `MemoResp`.

Sending opens with its checks in a fixed order, each ending with its own box. They require GEROU_NFE = "SIM" and TRANSMITIDA not "SIM". XMLPATH must be non-null and point to a regular file; the filesystem test takes an `error_code` so a bad path can't throw. IMPRIMIU_DANFE must not be "SIM". Only after these pass do I set the wait cursor. A flag records that it was set, so the guard restores it only when needed. The button is re-enabled in the same guard.

The file is then loaded into `ZetaNFe1`. If it contains no note, I throw instead of sending. A send with no note can only fail, and its follow-up queries would lock the row for nothing. The transmission itself probably has to run through the shared `ExecutarSemStatus` helper, so the GUI thread keeps painting. Its exception is captured as text, not allowed to propagate. When that text contains "dos dados da nota", it was a local validation failure. I show it in the NFe error window and force the status to 1, because nothing reached the authority and no situation query should follow. Settling the row, and printing the DANFE of an authorised note, should probably be left to the shared `ConcluirEnvio`, which receives the wait window so it can close or retitle it. The wait window remembers its previous gauge text and restores it on destruction.

The other pieces still need a look: the private header with `TAguarde`, `TAoSair`, `ConcluirEnvio` and `ExecutarSemStatus`, plus the handler declarations in the window's header. `envio::Sim` should only treat an exact non-null "SIM" as true.

Tests should run offscreen against the fake authority. The error windows are recorded and closed as they open, and the dialog calls are scripted. For generation they should check the XMLPATH, CHAVE and GEROU_NFE written after a click on `Button1`. They should also check that a missing or unknown regime, a contingency mode or a printed DANFE leave the row untouched, with the expected box. For sending they should check each refusal in order with no request reaching the fake authority, a non-note file surfacing as an error, and a validation failure opening the error window with no situation query.